When a person types a letter while a toolkit button has the keyboard (a push button, a tick box, a choice), nothing happens and nothing says why. A picture button already tells them in a tip that it is pressed, not typed into, and toolkit buttons should do the same whenever nothing around the button takes the character. Separately, clicking a caption that names a number box gives the box the keyboard but does not show its value selected, so typing does not replace the number as expected.

Today `TextBoxGuard::eventFilter` tells the person, through `tellPressedNotTyped`, that a picture button is pressed rather than typed into. Toolkit buttons get nothing: a printable key they do not use goes unaccepted and propagates up the parent chain, probably ending at the top-level window and disappearing. Catching it at the window, rather than on each button, means I only act once the button and every control around it have had their chance and declined. That keeps their own keys working, such as space on a button and whatever shortcut handling a container does. When a key press reaches a window and `QApplication::focusWidget()` is a `QAbstractButton` in that same window, I tell it at the button and consume the event.

The key has to type a character. It must have non-empty text whose first character is printable, and Ctrl, Alt and Meta must not be held, so shortcuts and menu mnemonics are left alone. Shift stays allowed, since capitals are typed characters. I check that the button's window is the watched object so a key reaching some other window never talks about a button elsewhere. The class comment in the header needs a line describing this new rule.

The second problem is in `pressed`. A click on a naming caption focuses the target with `Qt::MouseFocusReason`. The number box then probably treats it as its own click and waits for a release on itself before selecting, and that release never comes. Using `Qt::OtherFocusReason` should make it select its value at once.

Tests should check four things. A letter on a focused push button shows the tip. Ctrl plus a letter does not. Space still toggles a tick box. A caption click leaves a spin box's value selected.